Pictures and backgrounds that come in as PNG skip some content checks that the binary forms get. A PNG picture with something drawn in the screen's hidden bottom rows, or a PNG background whose seasonal rectangle is not plain colour 3, is taken without any warning. The PNG forms should get the same warnings, at the same rows and pixels, as the binary files.

Today CheckPictureRix runs the hidden-rows check inline: unless the file is of the picture's own form and goes to CheckOwnRix, it uses FirstDrawnRow over kRixShownRows and warns when a row below kScreenHeight is drawn. CheckBackground does the same with its seasonal-rectangle loop over kOverlayRows. Both checks sit inside functions that take the stored file, so the PNG importers, which pack their own bytes with PackRix and PackBackground, never reach them. I'll split each tail into its own function, CheckPictureHiddenRows and CheckSeasonalRectangle, and declare both in the header. The existing callers then end by calling them, and PictureFromPng and BackgroundFromPng call them on the bytes they just packed. That way the row and pixel positions reported are the same either way. Splitting is better than feeding the packed bytes back through the whole checker, which would repeat palette findings the PNG path already reports.

Each new function returns early unless the data is exactly kRixBytes or kBackgroundBytes, so it stays safe to call on its own with a short buffer. Tests: a resaved PNG picture with content low down now gets a second finding, "row 196: warning: the bottom four rows…", and the expected finding count has to go up to match.